The failure wording lives in a Qt-only header and comes out as QString. So the command-line document run and the sheet window each turn a failure into text in their own way. The failure message, the unexpected-error message and the after-run warning should be built once, as plain text that needs no GUI, and used the same way everywhere.

Today the command-line tool's main catches a CalculationFailure and calls ui::FailureMessage(error), which returns a QString. For any other std::exception it calls ui::UnexpectedFailureMessage. It keeps the result in an std::optional<QString> and passes it to ui::WarningAfterRun along with BoxNotices(inputs). The printout shows that warning. Meanwhile the sheet window shows record.failure->message directly, so it probably carries its own copy of the words. The cause is that the wording sits behind Qt types, so code without Qt cannot share it.

I will change the tool to hold std::optional<std::string>. The text will come from FailureText(error.Facts()) and UnexpectedFailureText(error), and WarningAfterRun will return a std::string. I convert with QString::fromStdString only where document::PrintoutOf takes a QString. The exit status still depends on whether failure is set, and failureLine still takes error.what().

The document test has to build its expected warning through the same path. The Chinese wording cases in the old FailureMessageTest leave the Qt-side tests. Probably they should come back against the plain-text function: the width as given, exponent form, the caption of an input box, how far the file got, and the system's reason.